Several loop tests that enter the world each repeat the same setup and teardown. They point CONFIG.INI into the test's folder, turn off the start-up message notice so it does not take the frames' input, and restore the old path afterwards. InterfaceWiringTest and StayEndTest both carry this copy. This should live in one shared place, so that new world-entering tests get it right without copying it.

Right now InterfaceWiringTest derives from LoopFixture and overrides SetUp to save ConfigIniPath, aim it at dir.File("CONFIG.INI"), and write SHOW_MESSAGE_NOTICE=FALSE under INTERFACE through platform::profile::WriteString. Its TearDown calls LoopFixture::TearDown and then puts the saved path back, which is kept in a savedPath member. StayEndTest has the same lines mixed in with its seam installation. Copies like this drift apart, so I want a fixture derived from LoopFixture, next to it in the shared kit header, that does exactly this and keeps savedPath private.

InterfaceWiringTest then only derives from that fixture. It drops its own SetUp, TearDown and savedPath, and no longer includes Profile.h. The kit header takes that include instead. StayEndTest chains to the new SetUp and TearDown around InstallSeams and RemoveSeams, keeping the order it has today. The path is still restored after the base teardown, as before. Nothing in the tests' behaviour should change, so the existing tests passing as they are is the check. Other fixtures that repeat this pattern probably deserve a look too.